The pitch shifter's per-frame work runs the spectral-envelope smoothing and the first voice's transientness smoothing as separate serial passes, even though the two recursions are independent. We want them to overlap so a frame costs less. A ratio that is not a positive finite number should also shift nothing, instead of leaving non-finite phases behind.

Today estimateSpectralEnvelopes runs its own smoothing pass, and prepareTransientness later does the first voice's transientness in a separate pass. The shared smoothAcrossBins already runs K arrays side by side, but only with one coefficient array, because stereo channels share coefficients. The transientness needs different coefficients, so I'll give each array its own coefficient array. Then the envelope can take a flag that pulls the transientness smoothing into the same pass.

To make that work I'm splitting transientness into stages. gatherTransientSources fills the inputs before the envelope pass, and finishTransientness runs after it. sourceShifts computes the bin shifts exactly as resampleFrame does, so both stay in step. accumulatePitchedVoice gets a transientnessReady flag so it doesn't prepare that voice twice. Every flag defaults to false, so existing callers and tests behave as before.

Tests should check three things. The fused path must match the separate path. Mono and stereo must both work. A ratio of NaN, zero, or infinity must behave like a ratio of 1.